Several tests decode a LAS header from a file's bytes by declaring a LAS12Header and memcpy-ing the bytes into it, each spot by hand. The header-defaults test repeats that pattern. It should read the header through the shared test helper used elsewhere, so every test reads headers the same way.

The header-defaults test fills a record of 255s and runs initialize_header12 over it. It checks that 46 of those bytes survive. It then memcpys the bytes into a local LAS12Header to compare SystemIdentifier and GeneratingSoftware. The filter tests do the same copy, and they comment that packed fields must be read by value with a leading `+`. The test helpers are gaining a single function that returns the header at the start of a byte vector, and the filter tests switch to it. This file should follow, so it needs the helper's header included and the two lines replaced with a call. The helper expects at least 227 bytes. The test buffer is LAS_HEADER_SIZE long, which is probably 227, but that is worth confirming.

The test's meaning must stay the same. It still counts the 255s and compares the two strings. The strings are char arrays, not packed scalars, so EXPECT_STREQ can take them straight from the returned value without the `+` trick. I am not adding any new assertions.